The way a failed catalogue fetch is worded for the user is written out twice, once in each session that reports it. The two copies can drift apart. The user should see one consistent message everywhere: the explanation when it adds something, then the error's own words in parentheses.

Right now this file's anonymous namespace has a helper, Explained. It calls catalogue::Explain and, when there is an explanation that differs from err.message(), formats "%s (%s)" with the explanation and then the message. Otherwise it returns the bare message. importSource uses it when fetchOne fails. Another session file holds an identical copy for its CATALOGUE failure. The rule for wording a fetch error belongs to the catalogue module, next to Explain, so I am moving it there as ExplainedMessage, declared beside Explain, and calling it from both places.

The behaviour must stay exactly the same. That covers no explanation, an explanation that equals the message, and an explanation that differs. The catalogue source now needs the Sprintf header. A test on ExplainedMessage should pin all three cases, and importSource's failure JSON should still carry the combined text.